When the calendar file is moved or deleted while the program runs, or another program leaves it half-written, the user only sees "le fichier est en lecture seule". Other errors can also show SQLite's English text. Failures should be explained in French and name their real cause, so the user knows what to do.

Right now SqliteDatabase::open turns extended result codes off, and errorCode returns sqlite3_errcode, which gives only the primary code. Because of that, a database that has been moved or deleted and one left in an unfinished state both come back as plain SQLITE_READONLY, and frenchReason has no way to tell them apart. errorMessage hands the engine's English text to the default branch. I will turn extended codes on and have errorCode return sqlite3_extended_errcode, so the finer cases can be matched exactly. I will remove errorMessage so that English text cannot reach the user.

Because of this, every caller that compares against a primary code has to mask the value first. For example, openCalendar's SqliteNotADb check will go through primaryCode, and frenchReason will check exact extended codes first and then fall back to the primary kind. I still need to look for any other place that compares errorCode directly. When m_db is null, errorCode still returns SQLITE_CANTOPEN, which is already a primary code. Tests should check that a read-only failure still mentions "lecture seule" once the codes are extended.